Several installer source files carry their own private copies of small text helpers. One quotes a value and escapes its control characters so an error message stays on one line. Another trims trailing whitespace. Another renders a filesystem path as readable UTF-8. These copies can drift apart, and then messages come out inconsistent: a path or value prints one way in one error and a different way in another. I want every spot to share one implementation, while the messages users see stay as they are today.

In the launch-archive code, `refused` builds its "Cannot write the server launch archive" message by wrapping the offending value in a file-local `quoted`. That helper writes \n, \r, \t, the double quote and the backslash as escapes, turns any other byte below 0x20 and 0x7F into \xNN, and puts quotes around the result. `class_path_line` joins the entries with a trailing space each and then calls a local `trim_end`, which pops trailing `std::isspace` characters. That local is the only reason `<cctype>` is included. In the client install path, a local `shown` wraps `text::utf8_lossy(path.native())`.

These all belong in the shared `text` namespace. I'll point `refused` at `text::quoted`, `class_path_line` at `text::trim_end`, and the install errors and progress message at `text::path_text`, then delete the local copies and the `<cctype>` include. `text::trim_end` takes a view and probably returns one. Because `line` is a local, I have to build a `std::string` from the result before returning, or the caller gets a dangling view. I'll keep the early return for an empty class path, since `"Class-Path: "` with its trailing space is what the manifest line is supposed to be.

Two shared helpers need checking before the switch. `text::quoted` must escape exactly the same bytes as the local version, including 0x7F and the lowercase two-digit hex form. `text::trim_end` must treat the same characters as whitespace. Tests should cover these cases. A value containing a newline, a quote, a backslash and a 0x01 byte should yield a one-line message with exact expected text. A non-empty class path should end without a trailing space. A directory path that is not valid UTF-8 should appear in the `directory_does_not_exist` error with its invalid bytes replaced, as before.